Loading PNG textures takes too long, and most of our textures are plain non-interlaced 8-bit RGBA or 8-bit palette images. Decoding those common formats, and the zlib inflate under them, should be noticeably faster. The decoded RGBA output has to stay byte-for-byte the same, including for palette images with a short transparency table and for pixel indices past the end of the palette.

Today each pass is unfiltered and then converted one row at a time in the general loop. That loop works out an interlaced target row from start_y and step_y, and it handles every color type and bit depth, so the simplest images pay for generality they never use. For the non-interlaced depth 8 case I can skip that loop. RGBA rows go straight into out.rgba with one memcpy per row. Palette rows go through a 256-entry RGBA lookup that I build once: RGB comes from the palette, alpha comes from transparency when an entry exists, and alpha is 255 otherwise. Indices at or past palette_entries are left untouched in the output. I still need to check that this matches what the generic loop does for such indices. Because there is no interlacing, the single pass spans the full width and height, so I index by those directly and return true once it is done.

In inflate_codes, back-references currently push_back one byte at a time, checking capacity on every byte. Instead I resize once and copy through raw pointers, taking `from` only after the resize. The copy has to stay a forward byte loop rather than memcpy, because overlapping copies deliberately repeat bytes. Calling reserve(limit) up front avoids reallocations.

Tests should compare the fast-path output against the generic path. They should cover a tRNS chunk shorter than the palette, out-of-range indices, and a distance-1 run in inflate.